The BMP decodability check only follows the toolkit's RLE reader for 8-bit pictures. A 4-bit RLE picture is accepted as soon as its codes reach an end, so it is never checked the way the reader actually consumes it. A move whose x × y × width count overflows the reader's int is wrapped instead of refused. Very wide uncompressed pictures can also push the row-size arithmetic out of range. The check should follow the reader for 4-bit and 8-bit RLE alike, and refuse pictures whose move counts or sizes would overflow.

Today `bmp_decodable` runs `carried_by_data` and `rle_reaches_its_end`, then returns true for any 4-bit RLE picture. Only 8-bit pictures are rewound and walked by `rle8_colours_inside`. That walk follows the reader over the W × H pixels, a run at a time. An end of line reads the next code, and an end of bitmap ends its row while later rows keep reading codes. A move becomes a run of colour 0 whose count is `x * y * w`, computed in wrapping 32-bit arithmetic. If that count wraps to zero or below, the walk treats the run as lasting to the last pixel. In the reader itself, a count that overflows its int is not something I want to pretend to model, so I will refuse it rather than wrap it.

The 4-bit reader counts moves the same way, so the same overflow reaches it, and the present early return never looks. To find a 4-bit move at the place the reader meets it, I have to follow 4-bit absolute runs with the right byte counts. I could write a separate 4-bit walker, but the control flow is identical: codes, end of line, end of bitmap, moves, and runs cut at the picture's end. So I will generalise the existing walk with a `four_bits` flag and call it for both depths once `in.seek(start)` has rewound the input.

Two things differ for 4 bits. The first is the padding after an absolute run of b pixels. The reader takes half a byte per pixel, rounded up, and pads to an even byte count, so the pad is `((4 - (b & 3)) / 2) & 1`. That gives pads of 0, 1, 1, 0 for b mod 4 of 0, 1, 2, 3. The second is how many bytes a colour run consumes. The reader starts each row on the high nibble and takes a new byte at every even place in a row. The bytes for a run from pixel `done` to `done + run` are therefore the difference in even places counted from the picture's start, which handles runs that cross rows of odd width. 4-bit colours are masked to the colour map, so reading past the end is not refused for them; the skip result is ignored there. It stays fatal for 8-bit, where a colour would come from beyond the file.

For moves, I will compute the product in `long long` and return false if it lies outside the int range. `in.get()` yields -1 past the end, so negative factors are possible, which is why the lower bound matters too. With three factors each bounded by a byte or by the width, the product fits easily in 64 bits.

Separately, the uncompressed branch multiplies `w` by the byte count per pixel and adds row padding before the size check that refuses wide pictures. I will refuse `w > INT_MAX / 4` up front so those products stay in range; wider pictures were going to be refused anyway. The threshold in `carried_by_data` also changes alongside this, and its callers are probably worth a look.

Tests should cover several cases. A 4-bit picture with an overflowing move should be refused, and so should an 8-bit one that used to wrap. There should be 4-bit absolute runs of lengths 1 through 4, with padding that puts a following code in the right place. A 4-bit run should cross rows of odd width. A 4-bit picture read past its end should still be accepted. Finally, an uncompressed picture wider than `INT_MAX / 4` should be refused without overflow.